On i686 the dense path, which handles windows packed with many short CR LF lines, is slower than it should be. Each window rebuilds its output position and line state from the kept-pointer and shift pair, and a CR that ends a window is held back and patched up in the next one. I want these windows to run faster, especially on i686, with output that stays byte for byte the same. That includes CR LF pairs that straddle a window boundary and lines whose dropped first bytes reach into the next window. The common per-line path must not get slower.

Right now `trim_dense` takes `kept` and `shift` by reference. On each window it turns them back into an output pointer with `moved(kept, shift)` and a line offset with `kept - window`. It then branches. If a CR was held back, it gets copied in 32-byte chunks. Otherwise it speculatively writes `'\r'` and advances by `ends & 1`. Next it builds a keep mask that always leaves out a CR sitting last in the window. At the end it works out the next `kept` from `highest(ends)` and `kWidth - cr_last` and recomputes `shift` with `shift_to`. So every dense window pays for the pointer-and-shift round trip, the held-back-CR branch, and the extra mask work. On i686 that state probably doesn't stay in registers. The comment I'll add will say that carrying it as `kept` and `shift` costs i686's dense windows about 4%.

The cause is the representation, not the gather itself. The gather really needs two things: where output goes, and where the current line's first kept byte sits in the window. So I'll carry `out` and `first` across the loop in `trim_dense_windows`, and convert back to `kept` and `shift` only once, after the loop ends. `first` becomes the offset into the next window. It is computed as `highest(ends) + 1 + kDropped - kWidth`, clamped to 0, which covers a last line whose dropped first bytes run past the window.

Holding a trailing CR back is what makes `first` negative, and that forces the copy branch. Instead I'll settle the CR on the spot by looking at the byte after it. If the last byte of the window and the next byte form CR LF, I set the top bit of `line_ends`, so the CR goes out with this window. The LF then shows up as bit 0 of the next window's `ends` and is kept through `line_ends`. The keep mask then reduces to `~starts | line_ends`. This reads one byte past the window. The comment will claim that byte is either in the block or the one past its end, and never an LF. I still need to confirm the buffer really guarantees that byte is readable and never an LF. I also need to confirm that `first` is never negative when the common way hands over, because `below<Mask>(first)` now assumes 0 or more.

After the loop, the common way expects a CR LF to be written along with its line. If the last dense window ended with a CR whose LF starts the next window, the common way has to resume from that CR. That CR is the last byte already written. So `kept` becomes `window - 1` and `shift` is computed from `out - 1`. Otherwise `kept` is `window + first`. I'll do this without a branch, using a bool subtracted from `out`. The comment will say a branch here makes the common loop's register use on i686 about 3% worse on typical text. The loop condition also changes to `window <= last && window_pays(...)`, so running out of windows and losing density both go through the same fixup before returning `Stop::kDone`.

The `Gathered::trim` and `NoDenseWay::trim` signatures have to change to `(Mask, const char*, std::ptrdiff_t&, char*&)`. Anything else that calls the dense trim needs a look too.

Tests should compare against a plain reference trim on dense CR LF input. The cases to cover are a CR LF split across a window boundary, including at the last window before `last`. They should also include a lone CR last in a window followed by a non-LF byte, a CR at the window end that falls among a line's dropped first bytes, and line ends in the last two bytes of a window so that `first` carries over. Inputs should stop the dense loop both ways, by reaching the end and by `window_pays` failing. They should run on every vector width, i686 included.